Several comments in the test sources are wrapped at a narrower width than the code around them, which already runs past 80 columns. The mismatch makes the tests look inconsistent. Rejoin these comments so they wrap at the same width as the code.

In the CFile test that checks writers exclude each other unless they share the writing, one comment about the writers' lock is split over two lines. It says the lock lies far past any data, so other programs' locks on records never meet it. Yet the statement right under it, the struct flock initialiser, is a single long line. The comment is probably wrapped at 80 columns by habit, while the project's limit is clearly wider, likely around 120. Joined, the comment fits on one line inside that limit.

This is only a comment change, so the test's behaviour stays the same: the F_OFD_GETLK probe and its expectations are untouched. The same rewrap belongs in the other test files with comments split the same way, such as the ZelVistaArquivo, ZelSistema and MutexNomeado tests. Longer comments there may still need two lines at the wider width. No new test is needed; a build and a formatter check should confirm nothing else moved.